The sweep's geometry is copied by hand into several test, benchmark and fuzz files. These copies are the 23.22 ms half stretch, the 64-sample column step, the 8-pixel column width and the first visible band. They can drift apart from the analysis without anyone noticing. Each file should use the same source instead.

This test file hard-codes its sweep geometry. It computes half_stretch as huge_rate * 0.02322 truncated, sets visible_columns to 32 with a comment about c < W and c / 8 < 249, sets first_visible_band to 10 and sets column_step to 64. The visible-stretch helper, the fuzz harness's drawn_cells and bit_identity_count each carry their own version of the same arithmetic. drawn_cells even uses its own ceiling-and-min formula. Any change to the analysis would leave these copies silently wrong. I plan to move the geometry into shared constexpr helpers next to the analysis, likely in analysis.h: sweep_half_stretch, sweep_column_count, sweep_first_band, sweep_column_samples and sweep_column_pixels. Every caller then derives its values from those helpers.

The helpers have to be constexpr so this file can keep compile-time constants. I keep the old literals as a static_assert, checking that visible_columns is 32 and first_visible_band is 10. If the helpers' results change, the build fails and someone has to recheck this test's expectations. sweep_column_count also has to return 0 when the stretch is empty, since the old drawn_cells did that when half <= 0. bit_identity_count moves out of the header into signals.cpp so the header does not need analysis.h. The benchmark call sites switch their column_step to the shared constant.